While a video is converting, its output already sits in the output folder under its final name, half-written. A player, a sync tool or the user can pick up an incomplete file, and after a crash a truncated file looks like a finished one. The file should carry its real name only once it is closed and complete. A stopped conversion should still keep what was converted, under its proper name, so that it plays. A failed job should leave nothing behind. Two rows must never end up writing to the same name, including names left over from a crash.

Today `startConvert` picks `m_outputPath` with `RowOutput::uniqueOutputPath`, which only avoids names that already exist. The engine then writes straight to that path. Afterwards I `stat` it to record the device and inode, and `outputMissing` `lstat`s the same path to check that the file is still ours. So the final name is visible from the first byte written. Once the engine writes to the hidden part file that `RowConversion::partPath` gives for an output path (I still need to confirm that the conversion layer now does this), both the identity snapshot after start and the check in `outputMissing` have to look at the part file, not at `m_outputPath`.

Naming needs care. Until a job finishes, its final name does not exist, so `uniqueOutputPath` alone would happily give the same name to a second row, or to a name whose part file survived a crash. I treat a name as taken when its part file exists. In that case I retry with "base(n).ext", where base is `m_displayName` without its last extension, for n from 1 while n stays under 1000. Each candidate still goes through `uniqueOutputPath`. I keep this check here rather than inside `uniqueOutputPath`, because that helper may be used elsewhere and does not know about part files.

Publishing happens in two places. When the finished state arrives for a job that is not merging, I call `RowConversion::publish` and take the name it returns. It probably can differ from the planned one if that name got taken in the meantime, so the row must adopt it rather than assume it. If publish returns an empty string, the row fails with a reason saying the file could not be given its name, and emits `emitConvertedFinish(false)`. `m_outputPath` then still names the planned path, so the main dialog's failure branch, which now removes `partPath(outputPath)`, cleans up the part file. In `OnCancelConvert` I note before cancelling whether the row was converting its own job and not merging. After `cancel()` has closed the file, I publish it so that the partial output stays under its name. Merged outputs are named when they are closed. The main dialog reads that name through `closedMergedOutput` to record or delete the file, and on an empty merge it also removes the merged part file.

Edge cases to watch are a publish failure at the end of a job, a stop that comes while merging (not published here), a part file left by a crash that blocks its name, and `m_writtenKnown` staying false if the part file cannot be `stat`ed.

Tests should pin down several things. No file with the final name exists while a job runs. It appears once the job finishes. A stopped job leaves a playable, named file. A failed job leaves neither the final file nor the part file. A stale part file makes a new row choose "name(1).ext". Two concurrent rows with the same display name get distinct outputs. A merged run records the name that closing produced.